The step-timing diagnostics around the thread list read the clock on every call, including when step timing is switched off, because each native defines its own steady-clock alias and elapsed-time helper. The same boilerplate is repeated across the native entry points and engine sources. Timing should cost nothing when the step-timing channel is off, and should go through the shared logging support. The reported timing labels and the thread-list result must stay the same.

Right now getThreadList captures Clock::now() into callStart and engineStart unconditionally. It then calls engine.GetThreads() or GetThreadsPreview depending on threadCap and passes MsSince() values into LogStepTimingMs for "CreateSpecThreadInfoArray.GetThreads" and "CreateSpecThreadInfoArray". engineStart is just an alias of callStart, so both measurements run from the same start. The file's private Clock/MsSince helpers, plus the chrono, diagnostics and env_switches includes, exist only for this. The sibling step and event natives are moving to a Stopwatch constructed with LogChannelOn(LogChannel::StepTiming), and to LogStepTiming(label, watch), all from support/log.h. I'll do the same here so the whole family behaves alike and the clock is probably only touched when the channel is on.

One Stopwatch, call, covers both labels, since both measured from the same point before. The early return when CreateSpecThreadInfoArray yields null still skips the second log, and that behaviour should stay. I need to check that support/log.h declares Stopwatch, LogChannelOn and LogStepTiming in lldb_debug, and that nothing else here relied on diagnostics.h or env_switches.h. A test should confirm that both labels still log when step timing is enabled, that nothing logs when it is disabled, and that the returned array is unchanged for a threadCap below 1 and for a positive cap.